When kormalva-setup --all-users installs one machine-wide exe folder, every account on the machine runs its own agent from it. Those agents can start at the same moment, for example at login or from a schedule. Nothing checks today that two agents starting together both get through: each should write to the shared log, check the version and report the result to its own account's watcher. One of them must not be shut out by the other's lock, log or files. A test should show this for two accounts sharing one folder.

The members test file already has one case for a shared exe folder, OneExeFolderForEveryAccount. It makes A's exe folder the folder for both seats. It chowns the folder to root and to A's shared group, makes it group-writable with the set-group-ID bit, and sets a default ACL. If setfacl fails, the test skips. After that it runs installs in turn. That covers accounts taking turns, not two agents starting at once. The concurrent start is where one agent could trip over files the other just created, such as the log, the lock or downloads. A file written by the first account may not be writable by the second, or one agent may hold something and make the other give up silently.

I want a second test that needs the same folder setup, so I'm moving it into a fixture method that returns whether the ACL step worked. Inside a bool-returning function, gtest's ASSERT_TRUE does not compile, because ASSERT needs a void return. So the chown and chmod steps become EXPECT_TRUE, and the method returns the setfacl result. The caller then skips with the existing message. I'm also checking IsSkipped() before calling it. AddMembers can probably skip on its own, and then there are no seats to work on. The first test keeps its behaviour apart from that. It only reads exe again after setup.

For the new test, the web folder gets a signed descriptor announcing version 2.0.0, signed with the maker's record. That way both agents have a real check to do and end with ST_DESCRIPTOR_OK. Each seat gets its own watcher, which is platform_peer serve under setpriv as that member. Its environment has the member's XDG_RUNTIME_DIR, so the agents reach different watchers. It also has leak detection turned off under ASAN. I wait for each watcher to print something before counting it as up. Then I create one AgentProgram per seat, both pointing at the same exe, and only after that start both with "Automata" in a tight loop. Starting them back to back after setup gets them as close to simultaneous as the harness allows.

The important part is what counts as success. Each watcher must receive the status message with WM_WATCHER_STATUS and ST_DESCRIPTOR_OK. I check that with PumpUntil, reading the watcher's output in short waits, and print the output when it fails. One agent posting its status is not enough; the check has to hold per watcher. Afterwards I close each watcher's input and let it finish. Each agent gets CMD_CLOSE and must end cleanly. That catches an agent that hangs on a lock the other held.

Because the folder is shared, the log is shared too, so reading it from the first agent shows both runs. I expect exactly two each of "Letöltő indul", "Verzió ellenörzés vége" and "Letöltő kilép". Counting exactly two, not at least one, is what shows the second agent neither failed to open the log nor stopped early. The full log goes into the failure message. I need QProcess and vector includes for the watcher and agent collections.

An open question is whether the agent code already copes with this race. If the test fails, the fault is probably in how the first agent creates the log or lock files in the set-group-ID folder. That still needs a look. The other changes in this batch touch download-only and lock errors, which is nearby but separate.